The filter and validation scheme parameter printouts each carry their own copy of the code that writes the "Scheme Attributes:" section. The two copies should become one shared routine, so both print identically and any future format change is made in one place.

Right now vexa_PrintFilterSchemeParms, in its else branch, and vexa_PrintValSchemeParms each loop over an attribute collection. The filter side uses vexa_filterRows and the validation side uses vexa_validationAttrs. Both print the "Scheme Attributes:" header, then each attribute name (an empty string when name is null), then each of its values. The two loops match except for local variable names. That is plain duplication, and the two copies could drift apart. I'll declare vexa_PrintSchemeAttributes(const FdkAttributes *attrs) in the active-schemes header, since it already declares the active scheme names, and include that header in both printing files.

The definition itself still has to go into the matching source file. It needs to keep the null-name guard and the exact spacing and newlines. The filter function's other branch, which prints dash-prefixed values without the header, stays as it is, because that is a different layout. A test should compare the printed output for an attribute with a null name and one with no values against the current text.